When an upgrade upload is starting, it waits up to 60 seconds for the projector to report its upload path. During that wait, neither the user's Cancel nor destroying the upgrade monitor stops it. Cancel should take effect at once, and closing should not hang. The upload should end without going out, and a user cancel should show as canceled.

Today getUpgradeUploadPath goes through pathQuery into waitForQuery. That loop polls the command future in steps of at most 100 ms until the deadline. It stops early only when the future is ready, the wrapper is closing, or TaskSleep::applicationClosing() holds. UpgradeMonitor::upload calls this while holding nothing. So a cancel that arrives before the uploader is busy misses the uploader, and the destructor can tear things down while the path query is still blocked. I'll give waitForQuery, pathQuery and getUpgradeUploadPath an optional abandoned predicate and check it on each step. It defaults to empty, so the interrogator path and the other callers stay unchanged. This is lighter than cancelling the device command, and it reuses the polling that already exists.

In the monitor, the predicate watches stopRequested or a start-canceled flag. The destructor sets stopRequested first and then briefly takes an upload mutex, so it waits for an upload that is starting to return. Edge cases: a cancel that lands after uploader->upload has been handed the file must still cancel it, and an abandoned wait returns an empty path, which must not be reported as a failure. Tests should check that cancel during the path wait yields Canceled and sends no upload, and that destruction returns promptly.